Folders given on the command line or dropped on the list are scanned without the check that refuses the root, the home folder and the folders of Corvane and its settings. Only a folder picked with the button gets that refusal. Every way of choosing a folder should be refused the same way, with the same message.

Today the refusal lives in BrowseFolderClick. It builds the program folders from ExecutableDirectory and the parent of IniPath, asks FolderRefusalReason, and shows the "This Folder Cannot Be Destroyed!" box. ListFolder only checks StopRequested and then returns Refused, without a word, when the folder is a symbolic link. The command-line and drop paths call ListFolder directly, so they skip the real check.

I'll move the check into ListFolder, so every entry point goes through the same gate. ListFolder will first return Busy when a run is already going, so a refusal box never pops up over a running command. Then it passes the chosen folder to PassGate with ProgramGateRules and, on refusal, calls ShowRefusal. The scan then works on verdict.path, not the raw string, which is why the parameter becomes `chosen`. BrowseFolderClick then loses its own check, along with ParentFolder and the includes that only served it. The header comments move to match.

Adding files should also pass the gate. Tests should cover odd spellings of the root such as "//./tmp/..", the home folder reached through "..", links, and the program folders and the folders that hold them.